Inside a file transaction, an append with empty text counts as a write, so committing replaces the file even though its bytes are unchanged. Such an append should leave an existing file alone but still create a missing one, as it does without a transaction.

Today noteWritten sets a single written flag for any successful write through the working copy. FileTransaction::commit then puts the copy in place whenever that flag is set, so an empty append rewrites an existing file for nothing. If I simply ignore empty appends, a missing file that an empty append should create is never created. That is because makeWorkingCopy makes an empty copy for both a missing file and an existing empty one, so commit cannot tell them apart. I could compare the copy's bytes at commit or check the file again then, but the check already happens when the copy is made. So makeWorkingCopy reports existence through a bool& existed out-parameter, which both platform implementations set from the open or GetFileAttributes call they already make. The declaration and its comment change with it.

The transaction then records whether a write reached the copy and whether it changed the bytes. noteWritten takes a changed flag that defaults to true, and appendTextFile passes whether the text is non-empty. Commit discards the copy unless the bytes changed or a write reached a file that did not exist. Tests should cover four cases: an empty append to an existing file leaves it untouched with no temporary left behind, an empty append to a missing file creates it empty, a non-empty append still commits, and an existing empty file is not mistaken for a missing one.